The bubble model currently passes a row's side, body form and each attachment's display mode to the chat window as plain strings such as "in", "out", "system", "bubble", "emojiOnly", "picture" or "linkCard". The QML compares against string literals that the compiler never checks, so a typo or a renamed value fails silently and the bubble simply draws wrong. These values should come across as real enumerations that QML can refer to by name. The model tests and the window tests should then check the enum values rather than the string spellings.

Today the header declares BodyForm and AttachmentDisplay as plain C++ enum classes with lowercase enumerators. Two overloads of toStoredValue turn them into strings for the roles, and the side of a row is also exposed as a string. The model tests check roles with toString() against literals like "in", "out", "bubble", "stickerOnly", "tile" and "hidden". The window tests do the same through bubble->property("side") and property("bodyForm"). Nothing ties those literals to the enumerators, so the C++ and QML sides can drift apart without anything noticing.

I want the enums visible to QML, so the window can write something like Bubble.Outgoing and the compiler can catch a mistake. QML only reads enum values that start with a capital letter, so the enumerators have to be renamed: Bubble, StickerOnly, EmojiOnly, and Picture, Video, Tile, LinkCard, Hidden. I'm putting them in a bubble namespace marked Q_NAMESPACE and QML_NAMED_ELEMENT(Bubble), each with Q_ENUM_NS. Side currently has no enum of its own; rows store Message::Direction. Rather than register Message::Direction, I'm adding bubble::Side { Incoming, Outgoing, System } plus a sideOf() function that maps Direction::out to Outgoing and system to System, with everything else falling through to Incoming. That keeps the model layer's enum free of QML naming rules.

I considered keeping the strings and only fixing the QML spellings. That leaves the checking unenforced, and the toStoredValue switch would remain a second place to keep in step, so I'm removing both overloads. To avoid renaming every use in the C++, BodyForm and AttachmentDisplay stay as aliases of bubble::Form and bubble::Display. The call sites only need the capitalised enumerators: bodyFormFor, attachmentCells, and the defaults in AttachmentCell and BubbleRow.

The roles will now carry enum values that read back as integers, so every test switches to toInt() compared with int(...) of the enumerator. In the model test this covers SideRole for rows 0 and 1 and BodyFormRole for rows 0, 2 and 3. It also covers the "display" key inside the attachment maps for rows 4, 5 and 6, and in the later refresh test where the second attachment of row 4 becomes Picture. The edited/unsent table changes its tuple type from QString to bubble::Side, so Outgoing, System and Incoming line up row by row. The window test includes bubblerow.h, bubbleWithForm takes a BodyForm, and the trailingEdge lambda takes a bubble::Side.

Edge cases: the fallback in sideOf sends Direction::in and anything unmatched to Incoming, the same default the string mapping had for "in". Tiles are still what a missing image or video shows. A link card is still hidden when the text already contains the link. The tests should pin the actual enum identity of each role rather than a spelling, so that renaming enumerators without updating QML would show up. The string-valued keys such as tileIcon, linkLabel and fileUrl stay as they are and stay checked as strings.

Other things still need a look. The QML delegate files compare side, bodyForm and display against the old strings and must switch to Bubble.Incoming, Bubble.EmojiOnly, Bubble.LinkCard and so on. The model's data() must return the enum rather than calling toStoredValue. The build probably needs the header in the QML module's source list so qmlregistration picks up the namespace.